While measureInParallel waits for its workers, it runs the while-waiting hook the front end installs. A check that runs that work on another thread should never run the front end's event hook from there. Only the thread that installed the hook should run it.

Today setWhileWaiting installs a hook that measureInParallel calls while its workers run. The existing test only shows that when the thread that set the hook calls measureInParallel, the hook runs on that caller. Nothing ties the hook to the thread that installed it, so probably any thread waiting in measureInParallel calls it. If a check hands its measurement to another thread, for example through std::async, the front end's event pumping would run off its own thread. I plan to remember which thread installed the hook and call it only from that thread. Other callers just wait.

That leaves a gap. The owning thread may hand work elsewhere and still need to keep events flowing while it waits. It therefore needs a way to wait that keeps running the hook, which is what awaitRunningTheHook should give. The test should pin both sides. Run 256 slow items through std::async and check that all results come back and the hook count stays zero. Then do the same through awaitRunningTheHook on the installing thread, expect 256 results and a count above zero, and clear the hook at the end.